Several test files each define their own raw key codes for Alt-letter presses: hex constants such as alt_y = 0x1500 and alt_n = 0x3100, copied from file to file. They are hard to read, easy to get wrong, and have to be kept in step across the suite. The file command tests should say which key they mean, for example Alt-Y or Alt-N, through the suite's shared keyboard helpers instead of their own private constants. Their behaviour must stay exactly the same: every answer to "File Exists. Overwrite?" and to the unsaved-table question must be the same key as before.

Right now the file command tests open with two constants, alt_y = 0x1500 and alt_n = 0x3100, and pass them into keys(...) as scripted answers to confirmation panels. One use is the unsaved-changes question, where No is answered first and then Yes. Others are the overwrite question in save and save-as, the failure cases that answer Yes and then dismiss the error with Esc, and the case-sensitive and locked-folder save tests. Some uses are in the second argument of keys, which looks like a fallback or expected key passed together with the device error, and in the conditional c.exists ? alt_y : key::enter.

The same two constants are defined again in the interactive, rescue and panel tests, and alt_x, alt_1, alt_2, key_y and key_shift_n in the rescue, panel and options tests. The cause is simply that there was no shared way to spell an Alt chord. Now the suite gains shared key helpers: alt(char) for Alt chords and typed(char) for plain characters. Sibling test files pull them in with using test::alt. The scratch-tree header is also losing its typed_char and typing helpers, so typing probably moves into the same shared support.

This file already sits inside namespace eep::test, so I can call alt('y') and alt('n') directly, with no using-declaration. It still calls typing(c.typed) in the save-as test. Because typing leaves the scratch header, I need to check that this file now includes the header that provides it, and that the name resolves the same way. Otherwise the file stops compiling even though I never touch that line.

I am not keeping local aliases built from alt, such as constexpr alt_y = alt('y'). That would keep the double bookkeeping the shared helper is meant to end. It also depends on alt being constexpr, which I haven't checked. An inline call at each use reads as what the user presses. It also fits in braced initializer lists like {alt('y'), key::esc} and in std::vector<key_code> push_back, as long as alt returns key_code.

The main edge case is getting exactly the same values. alt('y') must produce 0x1500 and alt('n') must produce 0x3100: the scan code in the high byte and zero in the low byte. That is how the confirmation panel recognises Alt-Y and Alt-N, separate from typed 'y' (0x1579). If the shared helper instead produced a character value, or got the letter's case wrong, the overwrite and unsaved-question tests would flip their outcomes quietly. The panel tests elsewhere check Alt-Y, typed y and shifted N as distinct cases, which should catch that. Passing a lowercase letter is the convention the sibling files use, so I follow it.

No new test is needed in this file. The existing cases already pin the behaviour down: Alt-N keeps the tables and leaves is_saved at 0 with filename UNTITLED; Alt-Y opens GOOD.TXT; the save_case and existing_case tables check whether a file was written after Yes, No or Esc; and the failure cases check the messages. The one thing I want to confirm is that this suite passes unchanged after the swap. That, together with the panel tests' own Alt-Y and Alt-N cases, shows the helper matches the old literals.